When a band is eliminated and the rows below a pivot block do not fill the last group of rows updated together, the padding row is set up differently from the real rows in that group. Real rows are addressed by global column, but the padding row is shifted by the first updated column. Depending on that column, the kernels' accesses to it probably fall outside its storage or lose the alignment the real rows have. The padding row should be addressed the same way as real rows, so incomplete groups are handled correctly for every variant. The register-budget comments on the kernels should also match the parameters actually used.

In EliminateBand, each group of kernels.rows rows gets a pointer per row. A real row uses ws.BandRow(r + k) + 1 - (r + k), which I read as a pointer that the kernel indexes by global column. Past rLast, the padding slot gets ws.SpareRow.data() - g0 and ws.ZeroFactors. Because of the - g0, column g0 lands on SpareRow[0] rather than SpareRow[g0]. That departs from how the real rows are addressed. The kernels probably assume all rows in a group share one column layout, either for alignment or for where vector starts fall. If so, the shifted pointer is misaligned whenever g0 is not a multiple of the vector width, and it reaches before the array whenever a kernel starts below g0. The multipliers are all zero, so the values are harmless, but the address is not.

The simplest fix is to treat SpareRow like any band row and hand the kernel ws.SpareRow.data(), addressed by global column. The spare row is BandStride long, like a stored band row. Whether that covers every column up to lastColumn that the kernels touch still needs a check against the band layout. I would not pad SpareRow or special-case the last group inside the kernels. Both would add work to the hot path, and they would not fix the mismatched addressing. The SolverWorkspace comment on SpareRow should then say that it is addressed by global column.

While I am here, the comments on the kernels are stale. The AVX2 comment counts 4 rows × 2 vectors, yet RowsAvx2 runs UpdateRows<4, 6, 2, 1>, which is 6 rows taking 12 registers, plus 2 for the pivot vectors, 1 for the broadcast and 1 for the product. RowAvx2 uses 4 vectors for one row, which is what lets 4 subtraction chains hide latency. The default kernel runs UpdateRows<2, 6, 2, 2>. It reads its multipliers, stored twice, straight from memory, since no broadcast instruction exists; the old "one more register for the copy" wording does not describe that. The Kernels comment should also say that Row is used for the rows inside a block.

A test should eliminate bands where the row count after a block is not a multiple of kernels.rows and where g0 falls at different offsets modulo each variant's vector width. It should check that every variant gives the same factors as a scalar reference. Running it under an address sanitizer would catch accesses outside SpareRow.